The test that stops and drops twenty components on a worker pool checks only that the whole run finishes within a fixed two seconds. On a loaded machine that bound can fail even when nothing is wrong, yet it would not reliably catch a drop that waited for its loop's join time-out. The test should fail only on a real stalled drop and stop being flaky under load.

Right now the pool test creates twenty PooledProbe components, stops each one and resets it at once, so its loop may not even have begun. It then asserts only that the elapsed time is under 2s. That number has nothing to do with how long a drop actually waits. Slow scheduling of pool threads could push the total over it, while a single timed-out wait would probably be invisible in the timing alone. The component test next to it already checks an empty log alongside its timing, and a drop that waits out the join time-out probably writes a log record.

So I'll capture logs with test::LogCapture in the pool test too and require capture.records() to be empty. I'll also bound the loop by ThreadClass::kJoinTimeout rather than a number I pick. All twenty drops together should take less than one such wait, so that bound ties the timing to the real failure it guards against and leaves plenty of room for slow machines. The capture must be created before the loop so it catches every drop. The includes for LogCapture.h and ThreadClass.h have to be added. The sibling component test gets the same timing bound and a matching comment.